Several double-precision DSP sources spell out pi and 2π as bare literals, and some keep file-local copies, instead of taking them from the shared constants header. The values should come from one shared place, matching the existing float constants, so every filter uses the same figures and nobody has to retype them.

In this compressor, updateRateTerms sets smoothD from std::exp of minus 6.283185307179586 over (rate * 0.01), which is a 100 Hz one-pole written with a raw 2π. The same literal or its pi half appears in the exciter, the biquad coefficient code, the presence filter, the low-punch and the biquad design sources, sometimes as a local constexpr in an anonymous namespace. Units.h already holds float pi and twoPi. Those are too coarse for coefficients computed in double, so reusing them would quietly change results. I'll add double companions, piDouble and twoPiDouble, to Units.h beside the float ones, and include Units.h everywhere they're needed.

The suffix keeps the new double constants from clashing with the float twoPi and pi already in Units.h, and it keeps the two precisions easy to tell apart at each call site. The values are the same digits as the literals they replace, so smoothD, smoothE and attackValue should stay bit-identical. A test can pin that down by comparing smoothD at a few sample rates against the old expression evaluated with the literal. The 39.47841760435743 (4π²) in the presence filter stays a literal for now.